When the category editor ("Kategorien festlegen") is closed with "Fertig" and the categories cannot be stored, for example because the lock file cannot be created, the editor is already gone. The user loses every rename and reorder made in that visit. A refused store should be reported while the editor is still open, with the grid and its edits intact, so the user can fix the cause and press "Fertig" again. Closing the editor by its window frame should still try to store the edits.

Today BtnFertig in TDKatSymb simply calls done(mrOk). ExecCategoryEditor runs the dialog, copies dlg->Edit() into a local edit and destroys the dialog. Only then does it call SaveCategoryEdit. When that returns TCategorySave::Failed, the error has nowhere to go but after the fact, and the editor's state no longer exists. The store has to happen before the dialog closes, and the dialog has to stay open when the store fails.

Several dialogs now gate their OK button through CloseWhenAccepted with a predicate: TDFilter, TDWebSucheEinst, TDZFSetup, TDEtiKind and TDQBE. I'll use the same helper for BtnFertig with a predicate of "!OnFinish || OnFinish()", where OnFinish is a callback on the dialog. I prefer that to having TDKatSymb call SaveCategoryEdit itself, because path, films and the stored/bytes outputs belong to ExecCategoryEditor.

The save lambda in ExecCategoryEditor reads Edit(), clears error, calls SaveCategoryEdit and sets finished whenever r is not Failed. OnFinish runs it, shows AppMessage with "Fehler" when it fails, and returns finished. The code after the dialog keeps its existing handling of Saved and ChangedElsewhere.

There is one edge case. If the dialog is closed by its frame, or after a failed Fertig, finished is false. In that case I still run save once more after execDialog, because that path previously stored as well. That fallback must not show a second message, and the error string is left for the existing code to report.

The test should rename a category and make the lock file a directory so the store fails. After pressing Fertig, a "Fehler" message should appear, the editor should still be visible and the grid cell should still read "Neu". After the lock directory is removed, Fertig should close the editor. CategoryTable and the file on disk should then both hold "Neu", and exactly three presentations should occur: the editor, the name input and the single refusal.